Laying out an imported Guido piece spends more time than it should when a line is measured. Each time the layout cuts and measures a line, it rebuilds the same sorted list of distinct times at which any staff moves. Those times depend only on the piece's sequences, not on how the line is spaced. This is wasted work in batch imports, where layout speed shows in every command. The layout should produce exactly the same result as it does now, without recomputing data that cannot change between measurements.

Today `MeasureStretches` takes the whole `sequences` vector along with the cuts and cut times. Near its top it collects every piece's `start` from every sequence, sorts the list, and removes duplicates to get the distinct move times. It then uses that list to measure the stretch between each pair of cuts. `LayOutGuidoPiece` calls it from inside the `cutAndMeasure` lambda. That lambda restores the unspaced staves, recuts them, respaces them and measures again. It is probably called more than once as the spacing is adjusted, so the collect, sort and unique pass over all pieces runs on every call even though its input, `ordered`, is the same each time.

The simplest fix is to compute the move times once and pass them in. I'll move the collection into a small free function, `MoveTimes`, which takes the sequences and returns the sorted, unique starts. `LayOutGuidoPiece` calls it once, after `cutTimes` and before the lambda is defined, and holds the result as a const vector. `MeasureStretches` then takes `starts` in place of `sequences`, so it no longer needs the sequences at all. Caching inside `MeasureStretches` would have been the other option, but that hides state in a function that is otherwise a pure measurement. Hoisting the work to the caller keeps the data flow plain.

This is only correct if `ordered` does not change between the point where I compute `moveTimes` and any later call of `cutAndMeasure`. The lambda captures by reference and, as far as I can tell, only rewrites `page->staves` and `cuts`. I still need to check the rest of `LayOutGuidoPiece` for anything that reorders or edits `ordered` after this point. An empty set of sequences just yields an empty list, the same as before. Sorting relies on `GmnRational`'s `operator<` and uniqueness on `operator==`, both unchanged. Defining `compare` in the header should also make those comparisons cheaper in this sort. Any other caller of `MeasureStretches` would need the new argument, and I should check for one.

A test should confirm that `MoveTimes` returns strictly increasing starts with duplicates across sequences collapsed. It should also confirm that laying out a multi-staff piece gives the same element positions and line measures as before.